The web view controller's interface builds without any artwork. The trackpad's disc and ball, and the jog dial background, come up as empty image views. The three dock tab buttons that open the two dials and the brightness dial have no image at all, so users see blank or invisible handles where the tabs should be. Now that kit can load images by name, these views should show their bundled pictures the way the real interface does. Without them the dock and dials are hard to find and use.

Right now this builder, and the jog dial view, each keep a private helper called `named` that ignores its argument and returns nullptr. It carries the comment that kit cannot decode images yet. `fillTrackPad` passes every part's image name through it, so each `ImageView` gets a null image. The three `VeskTouchPropagatingUIButton` tabs, tip1, tip2 and tip3, never receive an image at all: they are placed, tagged 0, 1 and 2, and wired to their propagating dial. Tip2 is also hidden. The cause is simply that the stub predates image loading in kit.

Kit now offers `kit::Image::imageNamed`. The obvious fix is to delete the local stub and call that directly. I could instead keep `named` as a thin forwarding wrapper. But two files each define their own copy, and the stub exists only to stand in for kit, so wrapping it would keep a needless duplicate. I'll remove it in both this builder and the jog dial file, where `jogBg` sets "jogdial_bg". For the tabs I'll set the images "dock_tab", "dock_tab_left" for the left-side dock2 tab, and "dock_tab_brightness". Tip2 stays hidden as before; giving it its image now means it is ready when it is shown.

I still need to check a few things. `imageNamed` presumably returns null for a missing asset, and the setters must tolerate that, as the image views' setters already received null before, though the buttons' `setImage` never did. The asset names must match files that are actually bundled. The button's `setImage` must leave layout unchanged with its frame fixed at tipW by 60. A test should build the controller and check three things: the trackpad parts and the jog background hold non-null images, each tab button carries its expected image, and tip2 is still hidden.